Some test and table code is wrapped differently from how the project's formatter lays it out, so a formatter pass or format check flags these lines as noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the test TermModusRechnetBisEingabeEndet, the call to run_tool breaks its arguments after ToolInput::none() and puts false at the start of the next line, before the lambda that sets p.termmodus = 1. The formatter probably packs arguments greedily up to the column limit. By that rule false still fits on the first line, and only the lambda has to wrap. The module table in another file has the same kind of drift: the osra entry is split across two lines where one line fits. I want to rewrap both to what the formatter produces, rather than exempting the regions from formatting or adding a style override just for them.

Nothing semantic changes. The argument order, the stream redirection of cin and cout around the call, and the EXPECT_EQ on r.status being 1 all stay as they are. No new test is needed. The existing test should still pass, and the formatter should leave the file untouched afterwards.